The two readers in the aircraft-file header still carry their old names: LoadACInfoFromCSV and LoadEFBACFromCSV. Neither reads CSV, and the names do not say which file each one reads. They should be renamed to describe plainly what they read, with behaviour left as it is.

The header declares two readers. LoadACInfoFromCSV appends the fleet list dataFolder/filename.cdb to a FleetTable and ignores the letter case of the name. LoadEFBACFromCSV appends dataFolder/EFB_AC_tail.cdb to an AircraftConfigTable and refuses any tail that is not a plain file name. The documentation comments already describe the behaviour well. Only the names mislead: the files are .cdb, and "ACInfo" and "EFBAC" are file-name fragments, not descriptions. The surrounding Station code is also moving to names like readAgencyFile and dataFolder(), so readFleetList and readAircraftFile match that style. I rename in place rather than keep wrappers under the old names, so the old spelling cannot linger.

Signatures, parameter order and behaviour stay the same. Only the two declarations and their definitions change, plus every caller: the aircraft-file tests, the aircraft-sheet tests, and probably Station's refillFleet and the aircraft-file loading. I still need to grep for any other use. The existing tests already pin down the behaviour that matters here: case-insensitive lookup, appending to a table without emptying it, and refusing unsafe tails. They only need the new names.